The slip-weeks table splits one week's slips for a staff row and project into a separate row for each status. Approving or billing a slip therefore moves it between rows, and the table grows. I want one row per week, staff row and project that also carries the count, minutes and value of its approved slips. Reports then still get all-slip or approved-only sums from the weeks.

Today `Weeks()` builds the `SummedTable` with four key columns: Week, StaffID, Parent and Status, with Parent and Status wrapped in `OrNull`. Its summed columns are Slips, Minutes and Value. A status change on a slip takes it out of one key and puts it into another, so the triggers delete from one row and add to another. Every status a week's slips pass through also costs a row. On the report side, `Kept` holds an optional status that is filtered as `t.Status = ?`. As far as I can tell, the only status any report asks for is approved. So I drop Status from the key and add summed columns built by a small `IfApproved` helper: `CASE WHEN row.Status = tsApproved THEN ... ELSE 0 END`. Approved counts 1 per slip, and ApprovedMinutes and ApprovedValue reuse `SlipMinutes` and `SlipValue`. A Null status fails the equality and falls to 0, so `kSlipWeeksNull` is no longer needed for status. Approving or billing a slip then only changes that row's sums. Keeping a sum column per status would generalise this, but nothing needs it.

This file needs `EnumeratedTypes.hpp`. The report's `Source` gains an approved flag. On week rows it reads ApprovedMinutes and ApprovedValue and filters on `Approved > 0`. On raw slips it still filters on Status. `Kept.status` becomes a bool, so every other caller that sets a status needs a look. The header comment must describe the new columns. The test's key loses status. Its expected approved count, minutes and value must match the week rows after every write, including a status change back and forth.